The folder chooser's places list must offer the filesystem root "/" exactly once, even when the volume probe reports no mount for it (for example, no mounts at all). Otherwise users can lose the quickest way to the top of the tree, or see it twice.

The existing FolderChooserTest only counts "/" entries in the "places" list with the real mount table. There, "/" almost certainly comes from a listed volume, so the count of one says nothing about the fallback. I still need to check how the chooser builds its places. It has to add "/" itself when no volume supplies it. It must not add it a second time when one does, so a plain unconditional append is wrong. The dedupe should compare the path stored in Qt::UserRole, since that is what the list carries.

To pin this down, I stub volumeSystem().readMounts to return an empty std::vector of svl::MountEntry. Then I build a second FolderChooser on m_root and count the items whose UserRole is "/", expecting exactly one. This needs the VolumeProbe header. I call resetVolumeSystem() right after construction so the stub doesn't leak into the rest of the test. That only works if the places are filled in the constructor, which is probably the case but worth confirming.